UTF-8 decoding into a QString is slower than it needs to be on ASCII-heavy input, which is most real files. The ASCII fast path should get faster on x86 machines that support it, with output unchanged and other platforms still working as before.

Today decodeUtf8Into walks the input with a pointer p up to end. Inside the outer loop it first handles ASCII eight bytes at a time: it memcpy's a quint64 word from p, and presumably checks the high bits and widens the bytes into out. Anything non-ASCII then drops to slower handling further down. For mostly-ASCII text, that eight-byte loop is where the time goes. When __SSE2__ is defined, I want a sixteen-byte stage in front of it. It loads 16 bytes unaligned. If _mm_movemask_epi8 is nonzero, some byte has its high bit set, so it breaks. Otherwise it interleaves with zero (unpacklo and unpackhi) to get sixteen UTF-16 units, stores them to out and out + 8, and advances both by 16.

I prefer SSE2 intrinsics over a wider scalar word because SSE2 is the x86-64 baseline and widening sixteen bytes to 16-bit units takes just two unpacks. Behind the preprocessor guard, non-SSE2 builds compile as before. The break leaves p at the start of that 16-byte block, so the existing eight-byte loop and the slower handling take over exactly where they did. Tails shorter than 16 bytes also fall through to them. I need to confirm that out is a QChar or char16_t pointer, so that out + 8 is eight units on, and that the output is sized for one unit per input byte. Tests should cover ASCII lengths around 15, 16, 17 and 32 bytes, and a non-ASCII byte at each position within a 16-byte block, comparing the result with QString::fromUtf8.